The device layout reader and the dialog layout reader each walk their text line by line in the same way. Each one numbers lines, skips comments, splits words and reports unclosed quotes. The layout header also carries general text helpers that are not about layouts. One shared way of reading layout lines is wanted, so both readers treat comments, blank lines and unclosed quotes alike and cannot drift apart.

Today readLines in the device reader splits the text with splitText on '\n' and counts line numbers itself. It skips empty lines and lines starting with '#', and reports "the hint's closing quote is missing" when splitLayoutLine fails. Only then does it handle the words. The dialog reader probably repeats that loop, since it has the same Reading struct with a problem helper. I will declare one readLayoutLines in the layout header. It takes the text, the LayoutProblems to fill and a callback, and calls the callback with the line number and words for every line that holds words and is not a comment. The problem helpers in both Reading structs go away, because the callbacks add to problems directly. readTextFile and splitText are plain text utilities, so they move out to a text header that this header includes. I also add <functional> for the callback type.

Because the callback only sees lines with words, the device reader no longer needs its words.empty() guard. That probably changes what a line of only blanks does: it is now skipped rather than reaching the name check. Which message the shared reader gives for an unclosed quote still needs a look. A test should pin down a few cases. Comments and blank-only lines produce nothing. Line numbers stay correct after skipped lines. A trailing newline adds no extra line. An unclosed quote is reported at its own line in both readers.